The scatter code's update-replay plan, the stamp window and row helpers, and the gather loop all take the whole bokeh engine object, even though they only read the frame size and the stamp's geometry. This ties the scatter layer to the engine header and leaves stamp fields like stamp_height, span_first and full_first loose on the engine. I want the scatter layer to depend only on a narrow read-only description of the pass and its stamp, with stamp data grouped together. Scatter code can then be reasoned about and tested without building a full engine.

Today UpdatePlan's covers, replay, work_out_block and record all take a const BokehEngine&. In this file they read e.width, e.stamp_height and the per-row span_first through the engine. The row_begin_ and edge_row_begin_ arrays are sized from BokehEngine::kMaxStampRows. The helpers they call, stamp_window, stamp_origin and update_row, read stamp_half_width, stamp_half_height, stamp_width, span_end, full_first and full_end off the same engine. Nothing here needs anything else from the engine, yet the whole engine header is pulled in just for these fields.

The stamp builder is moving its output onto its own Stamp type. It now fills width, height, channels, stamp_planes, channel_norm, has_holes and the span arrays there, not on the engine. That gives me the grouping I want. For the scatter side I'll introduce a PassView in scatter/pass_view.h that carries the frame width and height plus a stamp member. Every scatter signature then takes const PassView&. I could pass a Stamp plus separate width and height arguments, but the frame size and the stamp always travel together through gather_run, BoundPlan and the plan. One view object keeps those signatures short and the call sites unchanged in shape. I'll keep the parameter name e so the function bodies change as little as possible. Field reads become e.stamp.height, e.stamp.span_first[i] and so on, and e.width stays as it is.

The array bounds move to Stamp::kMaxStampRows. It has to be the same constant the engine used, or the plan's fixed arrays could be smaller than a stamp that is allowed to exist. record writes row_begin_[e.stamp.height], so the arrays still need kMaxStampRows + 1 entries. The 32-bit offset guard stays: record refuses to record when stamp height times stride exceeds INT32_MAX and sets kTooLarge. Rows with span_first below zero are still skipped but still get their row_begin_ and edge_row_begin_ entries. The block-length clamp in work_out_block still uses e.width together with run_end.

Other files need the same work. gather_walk's stamp_window, stamp_origin and update_row move to PassView and e.stamp.*. The kernel header's stamp_kind, BoundPlan and gather_run move to it too, and that header now picks up kernel_result.h and allocation.h, which it had been getting through the engine. The stamp-building code drops its engine, failure and allocation includes and goes through stamp.newPattern.get(). Whatever builds a pass, probably the engine, has to fill a PassView from its frame size and its Stamp. Any other scatter file that still includes the engine header for stamp fields needs a look.

Behaviour should not change, so tests should check equivalence. A full gather and a plan-replayed incremental gather must still give identical results across stamps with holes, empty rows (span_first negative) and rows with no full run (full_first negative). The same should hold at the frame's left, right, top and bottom edges, where stamp_window cuts the stamp. A stamp whose height times stride passes INT32_MAX should still fall back to not replaying. A stamp at exactly kMaxStampRows rows should record without overrunning row_begin_.